The golden-text test for empty and blocked locked-program archives spells out three long JSON texts in full. The archive wrapper is written twice, once for each archive, and the blocked entry is written twice, once standalone and once inside the blocked archive. Most of those lines are identical, so a reader cannot easily see what actually differs between the empty and the blocked archive. A future key change would also have to be edited in several places that could drift apart. I want each golden text written once, with only the counts, entries, status and entry fingerprint varying, and the test asserting exactly the same texts and fingerprints as it does now.

The test EmptyAndBlockedArchivesMatchTheirGoldenTexts builds three strings: empty_text, entry_text and blocked_text. It checks that the sealed empty archive has fingerprint 419acc…d141, and that the blocked archive's entry fingerprint is 8d33…0d2d with archive fingerprint 5693…ad92. Each time it clears the fingerprint field and compares canonical_json of the value to the hand-written text. Each archive text repeats every fixed flag, the engine name and the schema. blocked_text embeds the entry text again, this time with the real entry fingerprint filled in where entry_text has "".

The duplication lets the copies diverge without anyone noticing. For example, a flag could be fixed in empty_text and missed in blocked_text. The fix I'm taking is two small helpers in the test file. archive_text takes the program count, blocked count, entries text and status, and writes out the fixed archive body around them. blocked_entry_text takes only the entry fingerprint. archive_text keeps archiveFingerprintSha256 as "", which matches the test clearing it before comparing. verifiedProgramCount stays a literal 0, since neither case has a verified program.

The counts are passed as single chars rather than ints. Both fixtures only need '0' or '1', and a char concatenates straight onto a std::string with no conversion. The catch is that this would break quietly for two-digit counts. The parameter order also matters: program_count comes first and blocked_count second, but blocked_count is emitted first in the text because keys are in sorted order. The blocked archive passes '1','1', so a swap would not show up here. I'll still keep the names clear in the comment.

I'm not building the text from a map or through the library's own serializer. The whole point of a golden text is to be independent of canonical_json, which is the code under test. So I keep it as a literal string written by hand from the key tables, and only factor out the repeated parts. The first fragment in archive_text has to be wrapped in std::string before the char is appended with +. Adjacent raw literals still concatenate at compile time. The entries go in between "programs":[ and ], so passing "" gives [], exactly as before.

The blocked reason is split across two raw literals at "incomplete or ". The space has to stay at the end of the first piece so the joined text is byte-identical. I also need to check that every key in the helpers appears in the same order as in the old literals. The keys run accountingSafeToRead, blockedReason, entryFingerprintSha256, identityStatus, lockedAt, programFingerprintSha256, receipt, researchProgramId, schema, status. The fingerprint in the archive is the one the test already asserts via entry_fingerprint, so passing that variable in keeps the two in step.

Nothing outside this test should need to change. The expected fingerprint values stay as they are, and the comment about deriving them with sha256sum moves below the helpers. The test still pins the same things: the three exact canonical texts, the two archive fingerprints and the entry fingerprint. If it passes unchanged against the current writers, that shows the helpers reproduce the old literals exactly.